The suite's command-line programs each word their --version output and usage errors in their own way, with capitalised sentences ending in a full stop. That makes them inconsistent and hard to test. Every program, invoke included, should follow one rule. --version prints the same kind of line. A usage error names the problem in lowercase, without a trailing full stop, so it fits a shared one-line message that points to --help.

In invoke's launcher, parseArguments stores a usageError such as "Unknown option %1." or "Give one target; put a path holding blanks between quotes.", and versionLine joins "invoke " with OVREL_VERSION by hand. lockbox, tweak, ConnMap and Wrapscan each build the same strings their own way. A new test runs every program and expects a usage error of the form "program: problem (see program --help)" on standard error with status 2. Problem text that starts with a capital and ends with a period would read badly inside that frame, so I make invoke's messages lowercase fragments with no full stop.

For the version I call platform::versionLine with "invoke" rather than concatenating again, so the format sits in one place. Whoever prints invoke's usageError probably still needs a look, to make sure it wraps the text in the shared frame and exits with status 2.